The live call pipeline exists but is not connected to the program. Today, starting a call from the pages does nothing. Ending a call only re-sends the call state. Changing a line's speaker is ignored, and the voice test only answers that the build cannot run it. Draining and the normal run do nothing and just wait for the stop. Wire the pipeline in so calls, replays, speaker changes and voice tests actually work. Also restore the deferred GPU-pack timer and the "--device" microphone choice after the engine attaches.

Right now several paths are placeholders. EnginePages::say_test returns a fixed sentence saying the live pipeline is missing. set_speaker and request_call_start are empty overrides. EnginePreparation::after_attach ignores its argument and only carries a comment that the GPU-pack timer, the test inputs and "--device" belong to the pipeline's start. On the program side, run just waits on stop_, and drain and end_call are empty. I'll give EnginePages a live::LivePipeline reference next to the Listener. Calls start through start_now, ending and speaker changes forward to the pipeline, and say_test delegates to it. ProgramParts builds the pipeline alongside the pages engine under stopping_mutex_, runs it (passing the replay path if any), and calls set_stop when it returns, since a replay ends by itself. The pipeline's stop is set from set_stop, and drain and end_call pass through.

For after_attach, the preparation needs the Options, so its constructor takes them. When the recogniser is local and we are not replaying, I set auto_pack and start a background thread. It sleeps PACK_AFTER_S and then calls auto_gpu_pack. It captures a Listener pointer, which assumes the engine outlives that thread, and that is worth a look. The test inputs already go to the pipeline when it is made, so I don't repeat them here. If a device is given, I write it into the "mic" setting. Tests should pin down that a replay run exits on its own. RunningProgram gains extra environment variables, probably for such end-to-end runs.